RTF tables come out misshapen when their rows differ. The first row decides the table's column count and widths, and later rows are fitted into that grid as they arrive. A row with other cell boundaries is forced into the first row's columns. A row with many more cells is folded into its last cell with tabs. The formatting of each cell's closing paragraph mark is dropped. Real documents, licences included, mix row layouts all the time. Each row should keep its own cells and widths, and a row left unfinished at the end of a table or file should keep its text.

Today the builder creates a QTextTable the first time enterCell is called. The column count is the number of cell boundaries clamped to maxColumns, and fixed widths are converted from twips. It then walks the cursor through cells as text arrives. A new row is a plain appendRows(1). A cell past the last column grows the table by a column, but only while it stays under maxColumns. Past that limit the cell's text is appended to the last cell after a tab. endCell only sets the block format, so the paragraph mark's char format inside a cell is lost. endRow only sets a flag, and the boundaries passed with later rows are never used.

The root cause is that a table is laid out before its shape is known. Building a grid that fits every row needs all the rows' boundaries: where columns split, which cells span several of them, and how wide each column is. An RTF stream only gives these one row at a time, and sometimes only at the end of the row. I could keep the incremental QTextTable and reshape it as rows come in, inserting columns and merging cells behind the cursor. But the widths in QTextTable belong to the whole table, and moving cursors through a table that is being reshaped is fragile. So I will collect the table instead. While inside a table, appendText and endParagraph write into a buffered cell made of paragraphs, each with its block format and mark format. endCell closes the cell and keeps the mark format it is now given. endRow records the row's cells together with its row format. When leaveTable runs, the whole list of rows goes to a separate table writer that builds the QTextTable in one pass. Holding one table's text in memory is an acceptable cost.

The entry point becomes enterTable, which flushes pending text and opens a fresh block if the current one has content, as the old code did before inserting a table. Calling it again while already inside a table does nothing. The calls change shape as well. endCell takes a mark format, endRow and leaveTable take a row format, and finish takes a row format too, because a file can end inside a table. The reader that drives the builder has to be updated to call enterTable and to pass these formats. That includes leaveTable carrying the definition of a row that was never closed. maxColumns disappears from the builder, so the writer probably needs its own limit, and that still needs a look.

Several edge cases need care. Text after a row's last \cell still belongs to that row, so endRow appends a non-empty open cell as an extra cell before closing the row. A row with no cells is skipped. leaveTable calls endRow first, so a row cut short keeps its cells. If no rows were collected, nothing is written. finish inside a table just leaves the table. I rely on an empty cell always holding one paragraph, because I write the formats into paragraphs.last(). I need to confirm that RtfCellContent starts that way and that its isEmpty means no content.

Outside tables the behaviour stays as it is. Text is still gathered into runs by format, and endParagraph still sets the block and char format before inserting a block.

Tests should cover several things. A table whose rows have different boundaries should come out with each row's own widths or spans. A row with many cells should keep them. Text after the last \cell should land in the row. A table left open at end of file or before body text should keep its final row. Several paragraphs in one cell should each keep their block and mark formats. Text before and after a table should stay outside it.